The key type that pairs a device entry's id with an object is named PlotKey. Yet the model uses it for more than plotting. It keys the COV subscription generations, and it collects flagged subscriptions when renewing them. The name misleads anyone reading the subscription code. Give the type a name that says what it is, a device-and-object key, everywhere it is used, including the tests. Behaviour stays unchanged.

Today PlotKey is a struct holding a device string and an ObjectID, with a defaulted operator== and a std::hash specialisation. The plotting code uses it for plotted_, isPlotted, togglePlot, groupPlottedKeys and refreshOtherPlotted. The subscription code also uses it: covGenerations_ in setSubscription and runSubscription, and the flagged list in renewSubscriptions. Nothing about the struct is specific to plotting. Its comment still calls it "the key of a plotted object", so that comment probably needs rewording too. I'm renaming it to ObjectKey rather than adding a second identical type for subscriptions. Two structs with the same fields would need two hash specialisations and would invite mixing them up. A type alias would keep the misleading name alive.

This is a pure rename. The struct layout, equality, hashing and the sort order in refreshOtherPlotted stay as they are. I have to update the hash specialisation, the setPlotted and groupPlottedKeys signatures, and the header declarations I haven't reopened yet. I also need to grep for any remaining PlotKey. In the tests I rename the key-type test suite, the labelOf lookup and the groupPlottedKeys test. The existing assertions already cover what matters: keys that differ only in the address part of the device id are distinct, equal keys hash alike, and grouping keeps per-device input order.